When the topology is repainted, the drawing is saved to a topology file. That file is a bare relative name, so it lands in whatever folder the client was started from. If the save fails, the only trace is a log line, and the user never learns that the drawing was not kept. The file should instead live in the account's own client-files folder. A failed save should be shown over the drawing, naming the file and the reason. It should not be repeated on every repaint until a save succeeds, and it should not be shown at all when the folder was already reported unusable at startup.

Today `onRepaintTopo` points the model at `CTopoModel::kDefaultFile`, a relative "tamo.topo". If `saveTopoFile()` returns false, it only logs with `ZLOG_ERROR` and still draws. The relative path ties the file to the working directory. The boolean return carries no reason, so nothing useful could be shown to the user even if we tried.

I'll set the path from `defaultFilePath()`, which resolves through `clientfiles::current()`. It stays relative only when the client owns the root. It is empty when the folder is unusable. `saveTopoFile` then takes a `QString *error` and fills it.

I'll put the reporting in a small `reportSave` helper, called after `drawScene` so the drawing appears either way. It builds an absolute path for the message. For an empty path it uses the folder plus the default name, which is the same string main marks as told at startup unless the folder is empty. Otherwise it decodes the stored path and makes it absolute. That matters because `writereport` matches by path: a success clears the told state through `succeeded`, and `firstFailure` keeps a failure from toasting on every repaint. If the folder is unusable I still log but return without a toast, because the startup box already covered it. The toast goes over `busyWindow()` through `showFailureToast`, not a modal box, so the drawing stays usable.

A test should run as root against a 0500 folder owned by another uid. It should check that the drawing exists and exactly one toast names the file and the `EACCES` text, in both Chinese and English. It should check that a repaint adds no second toast, and that after a successful save a new failure is told again.